When the language data in LoadLanguage.pb is updated, a comment or string that merely mentions the DefaultLanguage marker can be taken for the block itself. The rewrite then deletes the user's code from that mention on. Only real marker lines should count, and a file without a whole block should get a warning instead.

The block search should be a single function in the line-list helpers, so the replacement and the new check agree on where the block lies. The locating code probably matches the marker text anywhere in a line. A line like "; see DefaultLanguage:" or a string holding it would then start the block, and everything up to the end marker would be replaced. I'll treat a line as a marker only if, with any `;` comment cut off and blanks trimmed, it equals the marker exactly. The function returns a start and an end as 0-based indexes, each -1 when missing. Whole() lets callers skip the update and log a warning.

The end is the first EndDefaultLanguage: or EndDataSection after the start. If there is no start, there is no search for an end. Tests should pin these cases: a marker with a trailing comment still counts; a marker inside a comment or string does not; a start without an end leaves end at -1; and EndDataSection closes the block. The replacement code in the emit stage still needs a look so that it uses this function too.